Restoring a SQLite backup whose table has an autoincrement primary key that gets renamed (for example to "PK_<table>") leaves the restored file much larger than the source, with a large share of free pages. Only the key's name is changing, yet all the rows end up copied. A restored file should be about the same size as the original, with no more than a few extra free pages, and should still pass an integrity check with every row intact.

At present, when AddPrimaryKey finds the table already has a primary key under another name, it builds the renamed constraint text. For a column-level key it puts that text into change.columnTexts for the matching column. Otherwise it puts it into change.constraintTexts. Either way it then calls Rebuild. Rebuild creates a new table and copies the rows into it, so the old table's pages become free. After a restore the file ends up about twice as large and half empty. A name change doesn't affect how rows are stored, so the copy is wasted work.

Instead I want to replace only the CREATE statement in sqlite_master. The new text is def.sql up to pk.begin, then the renamed clause, then the rest from pk.end. This also removes the need to split column-level and table-level keys. I'll add a RewriteStatement that runs inside InTransaction. It reads the schema_version pragma, turns on writable_schema, updates the row where type='table' and the name matches, and then turns writable_schema off again. If the update throws, it must still turn writable_schema off before rethrowing. After the update it writes schema_version as the old value plus one, so other connections reparse the schema. Then it calls Invalidate to drop cached table info. The new text must differ from the old only in names. Anything else would leave the stored b-tree and the statement out of step.

The test should create an autoincrement table and fill it with 20000 rows, then save and restore it. It checks that freelist_count and page_count each exceed the source by no more than 4, that integrity_check returns ok, and that count(*) and max(id) match the source.